The data-logs window cannot print a report of the logs that are marked for printing. Users want to pick a printer in a print dialog and get a printed report of those logs. While the job runs, a progress window should show and the interface should stay disabled. If printing fails, the user should see an error, and the pages drawn before the failure should still come out.

The data-logs window class is split across several source files by concern: the limit profile, the picture view, the map page, and the certification mode. Each concern has its own section in this header, and the opening comment lists which file holds each part. No part covers printing. I am giving the report its own file, listed in that comment, with the drawing done by a separate helper header. That keeps it out of the already large window code. It follows the pattern the other pages use.

I declare two members. ImprimirExecute is the action handler: it shows the print dialog and then starts the report. Imprimir_En draws onto a canvas that is only forward-declared as Lienzo_Impresion, so the header does not need to pull in printing types. Keeping the drawing separate from the dialog means it can be tested against a fake canvas. A test should check that BeginDoc and EndDoc pair up even when a failure happens partway. It should also check that the function returns false and shows "Error", that the pages drawn before the failure are kept, that the interface is enabled again afterwards, and that the report includes only the logs marked for printing.